The suggestion list (DictBox) shows entries that point straight into myList's lines. When a handler loads myList again, those lines are freed. Today the form guards against this by guessing whether a handler might load another file, copying entries ahead of time, or emptying the list after the fact. That guess is fragile, and it can either wipe suggestions for no reason or leave them pointing at freed text. The entries should stay valid however the phrase list is reloaded, without copying 100,000 questions up front.

At present PhraseList owns a plain std::vector<Entry>, and LoadBytes replaces it by assignment, so every view into an old line dies with the load. The form works around this with MayLoadAnotherFile, which predicts a file switch from SelectKnowledgeFile. If it predicts a switch, it calls KeepCopies before the handler runs. Afterwards it compares a ListStamp (the count plus the address of the first line) and calls Clear if the list was reloaded while the model was still borrowing. The prediction can be wrong, and the stamp can miss a reload that happens to keep the same count and address. I would rather tie the lifetime of the entries to the storage itself than keep patching that prediction.

So entries_ becomes a shared_ptr<const std::vector<Entry>>. The constructor allocates an empty vector so that Count and Empty never dereference null. LoadBytes builds a fresh vector and swaps the pointer. A new Lifetime accessor hands out that pointer type-erased as shared_ptr<const void>, so that other code can keep the lines alive. SuggestionModel gains Hold, which keeps owners until the next Clear, and it loses KeepCopies, Borrowing, Clears and the copy buffer. Edit1Change then only holds myList.Lifetime() after the handler runs.

I need to check every other place that appends views of myList text, because each of those callers must also call Hold. A test should append questions, reload myList with different bytes, and check that the model's entries still read the old text. A second test should check that Clear releases the held owner.